Today the survey records only a run's final energy and whether it decoded to a tour, with that tour's length. It cannot tell how an invalid run failed, whether the network had actually stopped changing by the final sweep, or where a valid tour ranks among all tours. I want each run to report these things, so that coefficient triples can be compared on convergence and failure mode, not only on validity.

At present measure_run reads the model's state after the sweeps and returns the energy, a valid flag from decode_tour, and the tour length. Both run_one and run_block call it after the sweeps have ended, and by then the state before the final sweep is gone. To decide whether a run has settled, I need that earlier state. So run_one copies unitout into a local array just before the last update_state, and measure_run takes it as a parameter. It then compares it with unitout through largest_change, against SETTLED_WITHIN. The batched path has the same need, and it cannot be solved inside measure_run: batch_sweeps has to store the whole state before its last sweep, and batch_take has to hand out each lane's copy along with unitout.

The result gains an outcome from outcome_of, which replaces the stored valid flag; valid() is then derived from OUTCOME_TOUR. It also gains a settled flag and a rank from tour_rank. Length and rank stay 0 unless decode_tour succeeds. Callers that read r.valid as a field have to change to the method, which probably includes the tally and the CSV code. The batch test should check that every lane's before-state matches a scalar run's before-state, and not only its final state.